Knobs narrower than the usual 70 px do not show the small knob artwork. We have a small film strip, but any knob that is not 70 px wide should draw from it, the way 70 px knobs draw from the large strip. The frames should be copied exactly rather than only approximately. Selector combo boxes should also match the value boxes: show the 55 px box picture with the selected text in white, and no drop-down arrow. Today the small controls and selectors look out of place beside the rest of the skinned interface.

The knob tests build a BetterSlider with RotaryVerticalDrag style and a 16 px text box below. They fix it at 70 × 86 and compare the top 70 × 70 against a frame of Artwork::largeKnobStrip(), drawn one pixel to the left. The comparison in differingPixels is loose. A pixel only counts as different if some channel is off by more than 4, and the comment says this covers rounding between "the two drawing routes". So the knob is probably not yet drawn the way the test's reference is. Nothing in the knob-drawing tests draws a knob at another width or compares one against the small strip.

What I want is for the knob to choose its strip by size. A 70 px area takes the large strip, and any other width takes Artwork::smallKnobStrip(). In both cases the frame should be drawn in a square area, one pixel left, picked from the value's position within the range. If the knob copies the frame with the same plain drawImage call the reference uses, the two routes match. Then I can drop the tolerance and require every pixel to be equal. That is a stronger check. A tolerance of 4 per channel would hide a wrong frame index one step off, because neighbouring frames differ only slightly along the pointer. So I want exact equality.

I can see two ways to support the small size. One is to scale the large strip down, which is the quick route given that the large strip already works. I would rather not. Scaling blurs the artwork, and the small strip exists because it was drawn for that size. Choosing by width keeps each picture crisp. The rule "exactly 70 means large, everything else means small" is simple and matches how the layouts use the two sizes, though I should still check which widths the editor actually gives its knobs.

For the test helpers, drawKnob gains a width parameter that defaults to 70. The bounds become width by width + 16, and the clip becomes the top square. frame takes the strip as a parameter, defaulting to the large one, and sizes its square from the strip's width. The frame height equals the width, so frame k starts at k × w. A 50 px knob at value 0.5 in a 0–1 range should then equal frame 50 of the small strip. That uses the same indexing as the large strip, and I should confirm it matches the existing cases the test already checks, such as frame 50 for value 1 in a 0–2 range. Edge cases: the last frame at the top of the range must not run past the strip, and a non-square slider area still needs a look. I am only pinning down square areas here.

The selector is a separate piece of the look-and-feel. Combo boxes should draw Artwork::box55() as their background, with no arrow, and the selected item's text should be centred in the text colour. In the test, a 55 × 21 ComboBox named keyHPSlope holds "Off" with white text. Pixel (50, 10), where an arrow would normally sit, must equal the picture. So must (2, 10) near the left edge. Inside x 3–44 and y 3–17, more than 10 pixels should have brightness above 0.6, which proves the text is drawn.

I will probably need to change the look-and-feel's rotary slider drawing and its combo box drawing, which includes suppressing the arrow and placing the label. Other files likely need edits too, but these tests define the contract.